Unattended setup can only find later archive volumes if they sit beside the first volume. When the further disks are in a separate media folder, the restore cannot go on and fails.

Setup should also look for the volumes in the /media folder. When a volume is missing, the log should name every place it looked. The restore log line should also report how many bytes were written.

At present, switch_volume builds the next volume's path with archive::volume_path from the first archive's own name. So after OnNeedDisk returns, it only ever checks beside the first volume. The unattended OnNeedDisk handler can find a volume elsewhere, but it has no way to tell the component where. I am adding a public VolumeFolder string to TBackupFile that the handler may set for the volume it was asked about. A private volume_base helper takes the archive's file name and places it in that folder, adding a backslash unless the folder already ends in a separator. An empty value keeps today's behaviour.

A field set by the handler fits the existing event style better than adding a parameter to TNeedDiskEvent, which would touch every handler. The handler must clear VolumeFolder on each call, so that a later volume found beside the first is not looked for in an old folder. I am also exposing RestoredBytes from a written_ counter, which Restore resets to zero. The counter still needs to be incremented wherever file data is written. A test should cover a second volume found only in the media folder, and one found beside the first.